This header breaks the project's formatting rules in two places. The `named` template puts its template line and its signature on one line. The continuation line of the `radioGroup` declaration has one space too many. Clean both up so the formatter check passes and later diffs stay quiet.

The header declares the dialog helpers. `named` is a template that sets a widget's objectName from a Latin-1 string and returns the widget. `radioGroup` has a long parameter list that wraps onto a second line. Two spots don't match the layout the formatter would produce. First, `template <typename W>` sits on the same line as the `named` signature, and the house style breaks after the template declaration. Second, the wrapped `int selected` line is indented one column past the opening parenthesis, so it doesn't line up with `parent`. Both are whitespace-only problems. Behaviour, names and comments stay exactly as they are.

I'll fix these by hand to match what the formatter expects. I won't rerun the formatter over the whole header, because that could pull in unrelated reflows elsewhere in the file. Nothing outside this file needs to change, since no declaration changes. There's nothing for a test to pin down. The check that matters is that the formatter reports no remaining differences for this header and that the project still builds.